When a camera streams large blocks, each block arrives as one burst of datagrams. While the stream thread is still finishing the previous block, the socket has to hold the next one. Today every datagram socket gets the same fixed receive buffer, whatever the block size. With big images, packets spill, are lost and have to be requested again. The stream socket should have room for about two blocks, within a sensible upper bound. When the system grants less than that, the user should be warned with both sizes.

Right now OpenStream in EvisionCamera binds the socket, sets the receive batch and starts the stream thread. Its receive buffer stays at whatever every datagram socket gets, EVLIB_SOCKET_RCVBUF, which is 2 MiB. A block of several MiB does not fit, so the burst overflows while the thread is busy. I want the socket interface to offer a way to ask for a receive buffer size, past the system limit where the process may, and to report back the size it actually granted. The base class answers "not implemented" with a granted size of 0. OpenStream takes the largest mDataSize in the buffer table and asks for twice that. It never asks for less than the usual 2 MiB and caps the request at a new EVLIB_STREAM_RCVBUF_CAP of 64 MiB. The request goes in only after the port search, because that search may have created a fresh socket. I store the asked and granted sizes in StreamInfo and add a getter for them.

CGigeCamera_QKT::openStream then warns when granted is greater than 0 but below asked. An unknown grant of 0 stays quiet, because it would only give a false alarm. I keep the warning at the camera level, where the trace already names the camera, rather than deep inside the socket code.

The test should pin down four cases against the fake socket and its adjustable limit. Small blocks ask for 2 MiB. 3 MiB blocks ask for 6 MiB. Huge blocks ask for exactly the cap. A system limit below the request produces the warning text carrying both numbers, and no warning appears otherwise. The fake socket needs a process-wide default limit, because sockets are created inside openStream. A real-socket test should also check that a 24 MiB request is granted.